The learner's own word library can hold units with thousands of groups. Today, opening such a unit in the word-library menu builds every group entry up front. Qt then lays them out in many columns that run off the screen, and the menu is slow to rebuild. The same overflow can hit the top-level word, sentence and user-word library menus and their sub-menus. Long menus should scroll rather than spread into columns. A unit's groups should appear when the unit is opened, so rebuilding the library menu stays quick however large the library grows.

Right now `rebuildUserWordMenu` clears `userWord_` and, for every unit from `Catalogue::readUserWordLibrary()`, builds a sub-menu through `addSubMenu`. It then fills in one action per lesson at once, each wired to emit `userGroupPicked`. With thousands of groups in a unit that means thousands of QActions on every rebuild. When the unit opens, Qt's default menu style places the overflow in extra columns instead of letting the list scroll. The menus made in the `CatalogueMenus` constructor have the same column behaviour.

I'll use the scrolling helper from widgets/ScrollingMenu.h, `makeScrollable`, and call it inside `addSubMenu` so every sub-menu the class builds scrolls. I'll also call it on `word_`, `sentence_` and `userWord_`. For the groups, each unit menu gets an `aboutToShow` handler that fills the menu only while it is still empty. The lambda captures the unit by value, because `units` is a local that is gone by the time the menu opens. I prefer this to capping or paging the groups: nothing is hidden from the learner, and the number of unit menus stays small. One edge case is a unit with no lessons. Its menu stays empty, so the handler runs again on every open, but it adds nothing and costs almost nothing.

`userWord_->clear()` deletes only the actions, and the unit menus were made as children of `userWord_`. Until now those children probably just piled up across rebuilds. Now each one also carries a connected handler, so before clearing I delete the direct QMenu children with `qDeleteAll`.

The tests need to cover a few things. The word menu, the user unit menu and a group sub-menu should all report `SH_Menu_Scrollable` from their style. A unit's groups should appear only after `aboutToShow`. Any code that reaches into a unit's actions, such as the save-to copy grafted into `userWordHost_`, needs a look, because the groups no longer exist until that unit is opened. Existing tests that read a unit's groups directly must now emit `aboutToShow` first, or go through a helper that does.